The repair action recomputes whether the mesh is closed several times over, even when the mesh has not changed in between. Each recomputation welds a copy of the mesh. On a model with a million faces, that adds a full pass every time. The watertight step checks closure, a later check step checks it again, and the final report checks it once more. The repair should check closure once for each state of the mesh, so that large models finish sooner. The reported results must stay exactly the same.

Inside run_repair, closure_of(mesh) is called in three places. It runs after make_watertight to build that step's message. It runs in the non-wall check branch to list problems such as "模型非水密". It runs once more after save_mesh to set `watertight`. Every call works on the full mesh, and the comment I'm adding says it welds a copy, which is a pass over the mesh. Those repeat calls usually see an unchanged mesh, so the work is simply redone.

The function already handles the wall thickness this way. It keeps an optional `thinnest_wall` and a `current_wall` lambda that measures lazily. That cache is reset whenever `changes_mesh(type)` is true, alongside `stats`. I'll add the same pattern for closure. An optional `closure_now` will be filled by a `current_closure` lambda that returns a const reference, and it gets reset in the same `changes_mesh` branch. I prefer this to threading a Closure value through make_watertight, because it matches the existing idiom and keeps invalidation in one place.

The edge to watch is anything that edits the mesh outside a step that `changes_mesh` reports. If that happened, a stale closure would be returned. make_watertight runs inside a step that already reset the cache, and its closure is computed after it returns, so it sees the repaired mesh. Degenerate removal before saving probably doesn't matter, since the empty-model check only throws. Still, I should confirm that nothing between the last step and save_mesh edits the mesh.

Holding a reference is fine because the optional outlives every use within an iteration. A test should run a repair that includes watertight and a check step. It should assert that the report and the final `watertight` flag match what they were before. It should also confirm that a mesh-changing step placed between two checks leads to a fresh closure result.